The URL filter test still reaches the request-check phase through the old processor registry and its integer result. That registry is being replaced across the codebase, and this test must keep checking that a refused request is reported as refused by whatever now runs the request checks.

This test includes the processors header and calls processors.Execute with PROCESSOR_REQCHECK, a null body and an expected integer 1. Other files are moving off the processor registry and the stage helpers. Tests now include the pipeline header instead of the processors header. The header code asks a cookie_line_filter extension point. The XML test adds and removes config_fetch directly. Once the old registry is gone, this test will no longer build, so it has to call the new entry point.

I will switch the include to the pipeline header. I will replace the assertion with pipeline_run on Phase::request_checks, passing kNoBody where nullptr used to go, and expect Verdict::refused rather than 1. Comparing against the named verdict states the intent more clearly than a magic number. The direct filter_reqcheck checks stay as they are: 0 for the web-interface request and 1 for the ordinary URL. The pipeline assertion still pins down that the whole request-check phase refuses the same request the filter refuses. I still need to confirm that refused is the verdict that corresponds to the old 1.